The converter waits a fixed, short time for the monitoring software's answer after each event line or keepalive. It has only one output, so when that port or address stops answering, events have nowhere to go. Operators with slow receivers need to set the answer wait themselves. Operators who have a backup receiver need to name a second output, either a COM port or a tcp://HOST:PORT address, that takes events while the first does not answer. Both settings should be editable in the settings panel, kept in the configuration file, and checked like the main port name.

The configuration struct is getting two fields: an ACK wait in milliseconds, default 750 and bounded by kMinComAckWaitMs and kMaxComAckWaitMs, and a comFallback name. The settings panel gets a spin box row and a line edit row for them. applySlot now checks the fallback text with the same tcp-scheme parse it already uses for the COM name, so a bad tcp:// fallback gets the same warning. This file is the panel test, and it finds rows by label through rowByLabel, writes a value into a row with setField, and reads back the stored value with storedField. Each of those helpers lists every row or label by hand, so the new rows are unknown to it until I extend all three. If I miss one, the new rows hit QFAIL("unknown row") or return "<unknown>".

I keep to the table-driven pattern the file already has and do not write separate test functions. I add panel.ackWaitRow() and panel.fallbackRow() to the row list. The widget needs those accessors, which I still have to check or add. Then I map the labels "ACK wait (ms):" and "Fallback output:" onto comAckWaitMs and comFallback in the setter and the getter. The labels must match the tr() strings in the widget character for character.

The data rows need to pin down a few things. A normal wait of 4000 goes through unchanged. A value of 20000 is above the spin box range and should be clamped to 9900, both in the panel and in storage. A tcp fallback address is kept as typed. An empty fallback stays empty, meaning no fallback. Trimming and the out-of-range rule for the file format (fall back to 750) are covered in the conf-file tests, not here.